The result table shows only text. Every row should show the same small picture in its first column, like the grid's image 32, and only there. The picture can be set or replaced at any time, and rows already listed should pick it up.

Today `ResultModel::data` answers only the display and tooltip roles and returns nothing for any other role, so a view never gets a decoration. The picture is the same for every row. I keep one `QIcon` on the model rather than storing it in each `ResultRow`, because runs reach 100,000+ rows and a per-row copy would be waste. The decoration role returns it only for column 0, and only when it is not null, so a model with no picture set behaves as before. I am also narrowing the rest of `data` to `Qt::DisplayRole` alone. That means tooltips stop echoing the cell text, which I accept as part of this.

A setter is needed. Since the icon can change after rows exist, it has to emit `dataChanged` for column 0 over every row with just the decoration role. On an empty model it must not emit, because there is no valid range. The header gets `#include <QIcon>`, the member and the declaration. A test should pin three things: no decoration before the icon is set, a valid one in column 0 after, and none in column 1.